Both relay paths, the one that feeds the in-process PPP engine through the tunnel device and the one that feeds an external pppd, each have their own copy of the logic for reading from the TLS tunnel. Each copy spots the appliance refusing the tunnel on the first read, counts received bytes, and decodes escaped or length-prefixed PPP units. The two copies can drift apart, and a fix in one is easily missed in the other. The two relays should share one reader for tunnel units and behave the same as today on data, refusal, no data and a broken link.

Today TunRelay::readFromAppliance loops up to kTlsReadsPerWake times. Each time it calls readTunnel into buffers_->network. On the first data only, it checks isTunnelRefusal; if so it reports the refusal, sets gShouldDisconnect and returns Step::Refused. Otherwise it clears firstRead_, adds n to gRxBytes and resets decoder_.resumeOffset. It then runs decode_ over the chunk. decode_ is either decode_packet or decode_packet_simple, chosen by escaped_, and it writes into buffers_->reassembly. Each unit it yields goes to engine_.receiveUnit with one timestamp for the whole chunk. The pppd Relay has nearly the same preamble: same refusal check, same byte counting, same DecodeFn alias and FrameDecoderState. So the duplication is real, and the first-read refusal rule in particular lives in two places.

I plan to move this into a shared TunnelUnitReader. It owns the SSL pointer, the network buffer and its size, the reassembly buffer, the decoder state, the first-read flag and the escaped-versus-simple choice. It reports one of four outcomes: Units, NoData, Broken, Refused. The two relays drain differently. TunRelay takes every unit at once. Relay has to stop part-way through a chunk when pppd's line is full and pick up later. So the reader offers two entry points. read() takes a callback and calls it for each decoded unit; the callback returns true to keep going. readChunk() plus a chunkPending() query lets Relay pull units step by step. A single blocking read-and-decode call would not serve Relay, and separate code for each relay is what I am trying to remove.

In TunRelay the reader becomes a std::optional member, emplaced in run() right after buffers_ is allocated, because it points into those buffers. The callback returns true every time, since the engine never pushes back. I keep the tlsBroken_ check after each read, because an echo reply written while units were being handled may have found the connection gone. The refusal report and the gShouldDisconnect store have to happen inside the reader now that the relay only sees Read::Refused; I need to check that. The same goes for gRxBytes, and for the rule that only the first data can be a refusal. In Relay, chunkLength_ becomes reader_->chunkPending(). The fall-through return after the switch there needs a value even though every case returns.

Edge cases: a refusal must still be caught only on the first data, never on later PPP bytes that happen to look like one. A unit split across two TLS reads must still join up in the reassembly buffer, so partialLength and escapePending have to survive between calls while resumeOffset is reset per chunk. A NoData in the middle of the loop must still end the wake with Step::Next.

Tests should pin down a refusal on first data leading to Refused and a disconnect, and a look-alike payload after the first read being passed on as data. They should check that gRxBytes still counts raw chunk bytes. Units split across reads in both escaped and length-prefixed modes should reach the engine whole and in order. For Relay, pausing mid-chunk should leave chunkPending() true until the chunk is drained.